When a word search returns several songs that match equally well, they come back in title order only. In a karaoke catalogue that often buries the songs people actually sing under obscure versions that happen to sort first by title. When a popularity table is attached to the database handle, equally weighted hits should list the most sung songs first and fall back to title order. A better match must still always rank above a more popular but weaker one. Without a table, results should stay as they are today.

Today search_words builds one 64-bit key per kept hit, with the weight's complement in the high bits and the song's rank from vyn__song_title_order in the low bits. One ascending radix sort then gives heaviest first with ties by title, and the low 32 bits map back through title_order to the song. The only thing that has to change here is which permutation supplies those low bits. If I swap the title order for an order that breaks ties by popularity and then by title, the key layout and the sort stay the same. Weight still dominates, so a popular song can never climb above a better match.

I could fold the popularity score into each hit's key directly. That would need a wider key or a second sort pass, and it would look up scores for every hit on every search. It is cheaper to have the song-order module build a whole-catalogue tie order once and cache it. vyn__song_tie_order does that: it falls back to the title order and title ranks when the handle has no popularity table, and rebuilds when the table pointer or its generation changes. In this file I rename the local variable to tie_order, update the null check so an allocation failure still frees keys and result and returns NULL, and revise the header and function comments to describe the new tie rule.

Tests should check three things. Two equally weighted hits come out most-sung first when a table is attached. A heavier but unpopular hit still precedes a lighter popular one. Without a table, results are identical to the title-ordered output. Changing the history between searches should change the order on the next search.